The draw panel's follow-up memo ("Memo1") is a plain text box that gets rewritten in full after every ball. On a large draw the memo can name many cards, so rebuilding and repainting the whole text on each ball is wasteful, and the panel should only show what it needs. The memo should become a view over a model of its lines that draws only the visible rows, with the same content and the same white background as before. The GUI tests that read the memo's text still have to see every row, including rows scrolled out of sight.

The GUI tests fetch "Memo1" as a QPlainTextEdit and read toPlainText(). They check that the memo is empty at the start of a draw. After a diagonal win they check that it contains "      Bateu:000045-" and "Lote:7   Seq:3 ", and that its Base palette colour is white. Once the panel's memo is a ScoringMemoView backed by a row model, toPlainText() no longer exists, and the widget lookup by type would fail. The object name "Memo1" stays, so the tests need only a different type and a different way to get the text.

I could read the text from what the view paints, but a view that draws only the visible rows would lose the lines scrolled away, and the "Bateu" line may well be one of them. So I'll add a small helper, memoText, that walks memo->rows() from row 0 to rowCount(), takes each index's display data as a string, and joins the rows with newlines. The substring checks and the empty check then behave as they did against the plain text. This assumes rows() returns a list-style model whose index(row) is valid. An empty memo may give zero rows or one empty row, since either joins to an empty string and passes the emptiness check.

The includes change to draw/ScoringMemoModel.h and draw/ScoringMemoView.h, and QPlainTextEdit goes. The palette assertion stays, so the view still has to set a white Base. The engine tests and the audit test are moving to the memo as a line model as well, with lineCount() and line(i) on ScoringMemo, so the form, model and view have to agree on line text. The tests should pin down the empty start, the winner and lote lines, and the white background.